A plan item's operation is a free-form string today, "rename" or "copy". A misspelling in a plan, a journal reader or a test compiles cleanly and only surfaces at run time. Then the carry-out and take-back code has to reject it with invalid_argument, or it quietly fails to match either branch. The operation should be a closed set of values that the compiler checks, so that only rename and copy can be named. Every place that builds or inspects plan items, including the take-back tests, should keep behaving exactly as it does now.

Right now RenamePlanItem carries its operation as a string, and every decision about it is a string comparison. Carrying out a plan checks op against "rename" and "copy". The take-back code's _holds, _found_back and _take_back do the same, and the journal reader maps its on-disk ItemOp byte back into one of those two strings. Any other text reaches _take_back's guard, which turns it into invalid_argument, and in _holds it simply compares unequal to both. Nothing stops a typo at the point where an item is built.

The fix is an enumeration with two values, Op::rename and Op::copy, as the type of the op field and of what plan.op(k) returns. The code already has a byte-level ItemOp enum in the journal reader. I could reuse it, but that would tie the in-memory plan to the storage format. I prefer a separate Op type and keep the explicit switch in _read_plan that maps one to the other. Its default branch still rejects unknown bytes, so a corrupt journal is refused as before. The other option is to keep strings and add named constants, but that still leaves every string assignable, which is the actual problem.

Once op is an enum, the comparisons become enum comparisons with the same meaning. The rename/copy branching in _carry_out, _copy_sizes and the batch setup in carry_out_plan stays as it is. So does the copies vector built in read_journal, and so does the dst_kind check in _read_plan, which picks bit 2 for a copy and bit 1 otherwise. The invalid_argument guard in _take_back becomes nearly unreachable. A value outside the two enumerators can only come from a cast, but I keep the guard so a bad value still fails loudly rather than falling through to the removal path.

Anything that prints or logs the operation, or parses it from user-facing text, would break at compile time, which is the point. I still need to check the whole project for such spots, for example report formatting or a plan parser that reads "rename"/"copy" from input. Those need an explicit conversion. Brace-initialised items everywhere, such as the interrupted-run helper that builds a RenamePlan for RunJournal::begin, have to switch from string literals to Op values.

In this test file the change is mechanical. The items for carry_out_plan, the rename_item and copy_item lambdas, and the hand-built DoneItem entries for the never-moved and someone-else's-target cases all take Op values. The branch that checks whether dir / "a.txt" still exists compares against Op::rename. None of the expectations change: failure lines, applied counts, file contents and the passed-over handling of unconfirmed items should come out identical.

The tests should show that behaviour is unchanged. A rename is moved back and a copy is removed. A newcomer at the run's file number is kept with the "changed since the run; kept" line. Size and time still decide the case without birth time or generation. Unconfirmed items that find nothing of the run's are passed over. A journal round-trip should bring each item back with the same Op it was written with, and an unknown op byte should still make reading fail.